Frames still issue more draw calls than needed. Solid (untextured) shapes sit between textured shapes and split them into separate calls even when nothing overlaps. A run can only join the most recent group of its state, never an earlier one. A run is never split, even when only a few of its quads block the merge. I want disjoint work grouped more aggressively into fewer calls, with every pixel drawn exactly as it is today.

Today groupDisjointRuns moves a run next to an earlier run of the same state (texture, blend mode) when nothing drawn between them shares a pixel with it. myGroups keeps only one place per state, the latest group, so a run cannot fall back to an earlier group of its state. A solid shape has its own state, so it always forms its own group and splits textured groups apart. lendWhiteTexels probably already gives some textures a white texel. That means a solid shape could be drawn with such a texture instead. I want grouping to use this. I'll record on each SDrawRun whether it was queued as solid (myIsSolid), and keep the states a solid run may join in mySolidStates: the white texture, or a texture with a white texel. myGroups becomes a list of places per state. A run that joins another texture's group is marked myIsMoved, and only once grouping is settled does takeWhiteTexels point its vertices at that texture's white texel. Doing it earlier would rewrite vertices for a placement that may still change.

Whole runs are placed first. Only when that leaves more than PieceGroupingThreshold groups do I split runs into quads (myPieces) and place them one by one. Splitting always costs more work, and for already cheap frames it gains little. Both passes need the same place-and-sort step, so placeRuns is factored out and returns the group count. Deep-pass runs and the overlap boxes still need a look to make sure a piece never crosses a run that overlaps it. Tests should check that output pixels are identical, that the number of calls drops for interleaved solid and textured shapes, that moved solid runs sample the white texel, and that quads are split only above the threshold.